Code spans are sometimes missed: once an unmatched backtick opener has made the parser scan to the end of the text, a later opener can fail to find a closing run of matching length that really exists further on, so it renders as literal backticks. Matching closers must always be found.

find_backtick_closer records, for every run length k, the position of a run it passed in last_run_, and once scanned_all_ is set it uses last_run_[m] < from to answer npos without scanning. That shortcut is only right if last_run_[k] holds the last run of that length. The trouble is that scans made after scanned_all_ keep writing last_run_[k] = r for every run they pass, and such a scan stops as soon as it hits a run of length m. So it can overwrite the true last run of some other length with an earlier one. A later opener of that length, starting between the two positions, then sees last_run_[k] < from and wrongly gets npos.

I will stop updating last_run_ once scanned_all_ is true, since the table is already complete and accurate then; only the scan that reaches the end should fill it. Resizing also only needs to happen in that phase. A test should force a full scan with an unmatched opener, then match a span whose scan passes an earlier run of another length, and then check that an opener of that other length still finds its later closer.